The string formatting helper only accepts variadic arguments. Other variadic functions that already hold a va_list, such as message or error reporters, cannot reuse it and must duplicate the two-pass sizing logic. A va_list entry point is wanted, with the variadic form producing identical text.

Today `formatted` opens a va_list and copies it to `again`. It measures the length with `vsnprintf(nullptr, 0, ...)` on `args`, ends `args`, and then formats into a string of that length from the copy. All of that logic sits inside the variadic function, so any caller that already has a va_list cannot use it. I want to move the whole body into a function that takes a va_list, and have `formatted` just start its list, delegate, and end the list. Inside the new function the caller's list is used once, so I copy it for the measuring pass, end the copy, and format the real text from the original. The caller still owns the original and must `va_end` it.

The edge cases stay as they are. A negative length from an encoding error gives an empty string. A zero length skips the second call. The buffer size of `text.size() + 1` covers the terminator in the string's storage. The new function also needs a declaration in the header, which probably requires <cstdarg>. Callers such as the console's `fail` probably need a look to see whether they can move to it.

A test should check that `formatted` gives the same output as before, including for an empty result and a long result. It should also check that a small variadic wrapper calling the new function produces identical text.